Loading an audio file in the player can go badly wrong for some inputs. If the path names a FIFO or a device, opening it can block for ever and freeze the program. An audio file whose length is hours, or one that only looks that long, is decoded to the end and can take gigabytes. An audio file with no frames is accepted and hands the output nothing to copy. The player should refuse all three up front, with a clear reason. The length measurement should refuse the same files, so both paths agree on what is acceptable.

Today both TDecodedAudio::Load and DecodedLengthMs call sf_open on the path directly and keep the handle in a unique_ptr with sf_close as the deleter. They check the channel count and sample rate, then read kBlockFrames at a time until the reader returns nothing. Nothing looks at what kind of file the path names. Nothing caps how many frames get decoded. Nothing rejects a file that decodes to zero frames. Load therefore fills samples_ with as much as the file yields. DecodedLengthMs counts frames to the end, and its only extra check is that the count matches the header.

The hang comes from opening. Opening a FIFO for reading waits for a writer, and sf_open gives me no way to ask for non-blocking. So I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not S_ISREG with "not a regular file". Then I clear O_NONBLOCK and pass the descriptor to sf_open_fd with close_desc set to SF_FALSE. With that, libsndfile never closes the descriptor and I close it exactly once, after sf_close. That ownership no longer fits a unique_ptr with a deleter, so I need a small RAII class holding the fd, the SNDFILE* and the SF_INFO. The class runs the shared checks in an Open that returns a reason string, empty on success. The two callers differ only in wording: Load wraps the reason with the file name through FailToOpen, and DecodedLengthMs throws the reason alone.

For length I add a MaxAudioMs constant of three hours in the header, next to the class, because the tests need it too. Three hours of stereo at 48 kHz already takes about 2 GB decoded, and recitations are far shorter. At a given rate the limit in frames is MaxAudioMs * samplerate / 1000. When the header states a length, I refuse anything over the limit before decoding a single block. libsndfile reports SF_COUNT_MAX when it does not know the length, so that value has to be skipped. The header can also lie, so both decode loops keep a running frame count and stop with the same "too long" reason as soon as they pass the limit. A file at exactly the limit has to be accepted, so every comparison is strictly greater-than.

Empty files get "holds no audio". In Load I check that samples_ is empty after the read loop and after the sf_error check, so a real decoder error still takes precedence. In DecodedLengthMs the frame-count mismatch check runs first, and the zero-frame check comes after it. The existing reservation clamp and shrink_to_fit stay as they are.

The reason strings become shared constants so that both functions produce identical text. The header comments on Load and DecodedLengthMs should now list the new refusals. The <memory> include goes away, and fcntl, sys/stat, unistd, cerrno and cstring come in for strerror and the POSIX calls.

The tests should cover three files: a FIFO made with mkfifo, a WAV written with no frames, and a WAV one frame past MaxAudioMs. For each one, Load should throw "Cannot open the audio file <path>: <reason>" and DecodedLengthMs should throw the bare reason. To produce hours of audio without using disk, I write an 8-bit mono WAV at 1000 Hz, where one frame is one millisecond, and resize it into a sparse file. A file of exactly MaxAudioMs frames should measure MaxAudioMs, which pins down the inclusive bound.